Remarks in VNX files are not recognised. A line such as "monitor 2.5 ! from the log" is taken with the remark as part of its value. Both the early instrm lookup and the full reading should drop remarks and trailing blanks the same way, scan-name lines included, so annotated files read correctly.

Right now the driver's scan_vnx_file takes each line as adjustl(l_case(line)) and matches "instrm" on that. Nothing cuts a trailing remark, and I expect read_vnx_k7n likewise keeps whatever follows a value. A number or name with a comment after it then fails to parse or carries the comment along. I want one function, vnx_line_text, declared next to read_vnx_k7n. It left-adjusts the line, drops a remark and trims trailing blanks. scan_vnx_file will call it in place of adjustl, so the instrm lookup and the reader cannot disagree about the same line.

The rule has to be narrow. A "!" starts a remark only after a blank, so a "!" inside a word stays text, and so does one first on the line. Every line goes through it, the scan names that follow a scans line as well as keyword lines, and the header comment should say so. Tests should pin down "instrm k7n ! note" giving "instrm k7n", "a!b" kept whole, a leading "!" kept, a scan name with a remark cut, and trailing blanks removed.